The "Embalagens Não Devolvidas" report parameter screen (frmParRelEmbalagemNaoDevolvidas) ignores the user group's rights for its "&Imprimir" and "Gerar Planilha Excel" buttons. A group granted only "&Fechar" can still print or export the report, and other screens respect these grants. When a group lacks the right, both buttons should open disabled. When the group holds the right, they should be enabled. Close must remain available.

The screen probably enables btnConfirmar and btnGerarArquivo unconditionally. An existing test already asserts btnGerarArquivo is enabled, presumably under a group with full rights. Rights are stored as rows in SIS_EVENTO_AUTORIZADO. Each row links a group to a SIS_COMPONENTE, and that component belongs to a SIS_FORMULARIO named frmParRelEmbalagemNaoDevolvidas. What I need to check is that the screen consults these grants for the current sessao.grupousuario when it opens and sets each button's enabled state from them. I would rather use whatever shared rights-applying routine other forms use than hand-code a check on this screen. That probably also needs the components registered in SIS_COMPONENTE under their widget names, so the grants can be found. I still need to confirm how that registration happens.

For the test, I create a group 5 and grant it only btnFechar by selecting that form's components by name. I open the screen with the session switched to group 5. Fechar should be enabled and both other buttons disabled. Then I grant the remaining components, reopen, and expect both enabled. That proves the buttons follow the grants and are not simply always off. I capture the results as booleans and restore sessao.grupousuario before any QVERIFY, so a failure doesn't leak the group into later tests. The negative ids derived from the component id keep the inserted rows from colliding.